When Go runs, the job script is built several times for one record: once by Go itself, once more inside the file clash check, and again when the sources are checked on non-Windows builds. Go should build each record's script only once and reuse that result for the file checks, without changing what gets refused.

Right now JobFiles calls BuildJobScript(record) and returns an empty list if the builder refuses. That guard is sensible for a caller that doesn't know whether the record is valid. But Go has already built the script and returned on refusal. It then calls CheckJobFiles, which calls JobFiles internally, and on non-Windows builds it calls JobFiles again. After pruning skipped items it calls JobFiles yet again right after a fresh BuildJobScript. So the same work is done two or three times per Go.

I'll split JobFiles. The public JobFiles keeps the refusal guard and hands off to a new JobFilesOfAccepted, which does only the codec lookup and the per-item FilesOf. The early return for a missing codec, Tagger or GainTool stays in it. CheckJobFiles will take the item list as a parameter, so Go computes the files once, before that check, and reuses them for CheckSourcesDeclareLength. After pruning, JobFilesOfAccepted is called again.

One thing needs a look. The rebuilt outcome after pruning should be accepted before the accepted variant is trusted, or the check should move ahead of it. Other callers of CheckJobFiles must also pass the list now. A test should confirm that JobFiles still returns an empty list for a refused record, and that it matches JobFilesOfAccepted for an accepted one.